Running `fmt` has two problems. It reads a manifest of any size or kind, so a folder, a device or a huge file is taken in whole. When the default manifest cannot be read for any reason, it reports "no manifest found", even if the file is actually there. The canonical rewrite can also silently lose data, for example a byte-order mark or block scalars with kept trailing lines or an indentation indicator.

`fmt` should read only regular manifests of bounded size. It should say "no manifest found" only when the manifest really does not exist. It should refuse to write output that would not read back as the same data.

Today the format command reads each manifest with support::ReadFile, with no limit on size or kind. It treats any read failure at the default place as "no manifest found", which hides a folder named pactmodule.yml or an unreadable file. It then calls manifest::FormatDocument(doc, sizeHint), which returns a plain string that cannot fail. Whatever canonical bytes it yields get written, including cases where the layout change dropped a BOM or altered a `|+` or `|2` block scalar.

I'll switch the command to manifest::ReadFile, the bounded regular-file reader that Load, LoadLock, the cache loader and validate also use. Then every entry point rejects the same inputs with errors that name the file. I'll print "no manifest found" only when the error Is(NotExist); every other failure is printed as "fmt: <path>: <error>". FormatDocument now takes the original bytes and returns a Result, because it reads changed output back and can refuse it. I'll print that refusal the same way and return 1, so nothing is written. The support/file.h include goes away. Tests should pin down that the BOM and the block-scalar cases keep their data and still validate. They should also cover a failed write that leaves the manifest unchanged and leaves no temporary file behind.